The benchmark client re-encodes every request on each round trip, even when the scenario hands it the same request as last time. That adds client-side CPU work on processors it shares with the server, which skews the latencies being measured. Identical consecutive requests should reuse their already-encoded bytes.

Today roundTrip builds a fresh local payload string each call, asks scenario->nextRequest for the type and payload, and always runs encodeRequest into outBlock and request before timing the send. For scenarios that repeat one request, that encoding is pure overhead. It also lands on every round trip. The comment beside outBlock and inBlock says the client should allocate nothing per call, and the local payload string works against that too. I'll make payload a member so its buffer is reused. I'll keep the last coded type and payload in requestType and requestPayload, and re-encode only when request is empty or either one differs.

requestType starts at -1, and the request.empty() check covers the first call regardless of type, so a legitimate type 0 with an empty payload still gets encoded once. Comparing the payload is a string compare rather than an encode, which is cheaper. A test should check that alternating requests still produce the correct bytes each time and that repeated ones stay byte-identical.